Several pieces of state that belong to the main window and its refuelling list still live in the shared application context: the choice made when the program starts without a database file, the deviation used for the suspicious-refuellings check, the prices per litre of the last filtered list, and the current vehicle's status values. Any code can change them, and tests have to reset them by hand. Each of these should be owned by the main window or its list. Other windows should read it from there, with no change in what the user sees.

Today FormCreate clears ctx.NoDatabaseChoice before the no-database startup runs. The startup probably writes into that global field. FormShow then skips FirstShow::runAll when the field is non-empty, and FormDestroy skips saving the chosen vehicle and the placement when it equals "konec". The list side works the same way. The filter tests clear appContext().FilteredPricesPerLitre in init and compare against it, and the interface comments point at AppContext::SuspiciousDeviation and the AppContext status values. None of this state is really shared. It is the main window's or the list's own, so it should sit with them.

For the startup choice, I keep a QString member in TfmMain and expose it read-only through noDatabaseChoice(). After noDatabase.run() I store noDatabase.choice() before switching on the outcome. That order matters on the EndProgram path, which calls endProgram and returns false: FormDestroy must still see "konec" so it does not write the vehicle choice back. With a remote database or an existing file, the member stays empty from the clear, as before. I still need to check that NoDatabaseStartup gives back a choice() that matches what it used to write globally. For the list, MainListView now keeps m_status, m_suspiciousDeviation (starting at 30) and m_filteredPrices. TfmMain, which implements MainWindowApi, forwards showSuspiciousRefuellings, vehicleStatus and filteredPricesPerLitre to VSTS. The test double of the main window forwards them to its view too, and counts a suspicious load as a list reload.

Everything that read the old AppContext fields must move over: the windows that used the status values through CurrentVehicleStatus, and whatever sets the deviation. Tests should pin three things. The filtered prices come back in the list's order and survive a normal AktualizujSeznamVST. Cancelling the filter leaves them empty. Ending at the no-database startup does not save the vehicle choice.